When a local picture has to be converted, skerrow writes its intermediate files under fixed names such as sea.jpg or sea.bmp. If TEMP is unset, it writes them beside the picture itself, so a user's own sea.jpg next to sea.gif is overwritten. An empty or overlong TEMP, or links left in TEMP under those names, cause the same kind of damage. Whatever TEMP holds, the program should still set the wallpaper and leave every file the user owns exactly as it was. It should also leave no leftover folder behind when it exits.

Today the Program helper in these end-to-end tests forks skerrow with TEMP always set to a std::string. It has no way to run the real binary with TEMP unset, and no say over XDG_RUNTIME_DIR, which it inherits. The tests that pass a normal temp folder are therefore the only coverage at the process level. The failure cases are exactly the ones this helper cannot express: no TEMP, an empty TEMP, a TEMP too long for WorkDir, and a TEMP that already holds links under the names the converter uses.

The cause lies in how WorkDir used to be chosen. It came from TEMP with one trailing separator. When TEMP was unset it kept the source folder, and a value too long for the buffer was ignored. The fixed-name conversion outputs therefore landed beside the user's picture, or went through whatever already sat in TEMP under those names. The startup and pipeline tests now expect something different. WorkDir should be a folder of the program's own, mode 0700, named with a skerrow- prefix. It is made under TEMP when TEMP names a usable absolute folder, otherwise under XDG_RUNTIME_DIR, and otherwise under /tmp. Those unit tests pin down the selection. What this file has to add is proof that the whole program, run for real, keeps its hands off the user's files.

The helper needs two changes. First, temp becomes a const char* where null means unset, because an empty string and a missing variable are different cases. Second, an optional runtime argument sets or clears XDG_RUNTIME_DIR, so the fallback folder lands inside the test's own directory and not in the machine's real session folder. The existing callers just pass temp_.c_str().

For the new test I could check a few named files one by one. That would miss a stray write anywhere else. Instead I take a sorted snapshot of everything under dir_: each path with its bytes, and each link with its target. Links are recorded as their targets and not read through, so a changed target shows up. I compare the snapshot after each run with one taken before any run, which needs std::sort and so the algorithm header. The run folder and the too-long folder are created before the baseline is taken. Any leftover skerrow- folder under them or under temp_ would therefore appear as a new entry, and this checks that the private folder goes away when the program ends. The state folder and stderr.txt legitimately change, so I remove them before each comparison, and I also clear the state folder before each run.

The cases go in one table under SCOPED_TRACE, all sharing the same setup: not set, empty, a path of 120 extra characters under temp_, and temp_ itself holding links named sea.jpg and sea.bmp. Those links point at the user's real sea.jpg and sea.bmp in the pictures folder. The user's files hold plain text, so any overwrite through a link would change their recorded bytes. The picture is a GIF, so a conversion really happens. The configuration sets get-timer:1000 and lists only that picture.

For each case the test must see exactly one wallpaper change. The stored wallpaper must match sea.gif. The program must end with exit status 0. The log should mention a path containing "/skerrow-". That last check probably relies on the program reporting its working folder on standard error, so I need to confirm the program actually writes that line. Finally, the snapshot must equal the baseline.